After a fork, the child process keeps state from upper layers that refers to threads that no longer exist. Examples are memoize's in-flight computations and per-thread wait records. The child can then wait forever or misbehave. Everything a fork leaves stale should be reset in the child, not only the fork-watch layer's own counters.

Right now watch_forks registers on_fork_child once per process through pthread_atfork. In the child, that handler only records the surviving thread id in g_survivor and bumps the fork generation. Thread waits and memoize's flights may still refer to parent threads that the child does not have. Anything that blocks on them in the child can hang. This layer sits below memoize and should not depend on it, so it cannot call a memoize reset directly. I'll let the caller pass in a plain noexcept function pointer, which runs after this layer's own resets.

The thread-wait reset belongs to the cache layer, so on_fork_child can call reset_thread_waits_in_child itself. The module init passes reset_flights_in_child. Only the first registration's callback is stored, because later calls return early once g_watching is set. I need to document that. The callback is set before pthread_atfork, and that is still reached under the interpreter lock. A test should fork while a flight is pending and check that the child can compute the same key without blocking.